The orbiting-ball scene, where light radiates from a textured ball, still works through a web of shared global state. It sets the object, texture, camera up-vector and rotation matrix in globals, reads the window offset back through globals, and writes the final frame itself. That makes the scene hard to reason about, hard to benchmark on its own, and unsafe to run alongside other scenes. I want it to take everything it needs as explicit inputs and hand its finished picture, palette and brightness back to the caller. The on-screen result must stay exactly the same.

Today `sumupallo` draws through globals. It calls `teamatrix` into a global `mapm`, sets the camera up-vector with `setyvec(1.0f, 0.5f, 0.1f)`, and sets `opu = pallo` and `texture = mappi1` before calling `raycokes(dbuf + 64160, ...)` with seven loose floats. It stores the returned shift in `xmov`/`ymov` as `160 + j.x` and `100 + j.y`. From there it smears the light with `radiaalismear(dbuf, tbl2, valotbl, -513, 52000)` and `blur2(valotbl, -511, 52000)`, and merges 200 rows into `dbuf2` at stride 320, reading `dbuf` and `tunneli` at `(ymov + y) * 640 + xmov`. Last, it flashes negative when `(trunc32(t * 64) & 31) <= 1` and writes the frame itself through `teeharmaastavari(framepicture(), dbuf2, hue, paletti3, br)`. Each of those globals ties this scene to whatever ran before it and to the frame writer.

The ray core already lets a caller pass state explicitly. `setupframe` now takes an up vector, eye, target and an output `raycamera`, and the benchmark builds a `rayframe` with no globals at all. So this scene should do the same. I'll fill a local `rayview` with the object, map, `mapm` and a normalised up vector, and pass the eye and target as vectors to `raycokes`. The magic numbers become named geometry. 64160 is `CENTRE` (100·640+160), the row stride is `PITCH`, and the picture is `PICW` by `PICH`. The smear offsets become `-(ANGLES + 1)` and `-(ANGLES - 1)`, which keeps the "a ring and a cell a step" diagonals readable. `windowoffset(j)` replaces the `xmov`/`ymov` pair. I'd rather return a `shading` of picture, palette and brightness than keep calling `teeharmaastavari` here. That keeps the hue and final writing in one place in the caller, and `ufoefu` gets the same shape, so every scene ends identically.

The risk is behaviour drift. The old clear was `fill32(dbuf, 64000, 0)`, which counts 32-bit words. The new `memset` clears `sizeof canvas` bytes, so I need to check that this covers the same area the old clear did. `setyvec` probably normalised its input; if it didn't, `normalised` changes the picture, so I have to confirm that. `windowoffset` must give exactly `(100 + j.y) * PITCH + 160 + j.x`, and the new `samplecurve`/`mergecurve` names must be the same tables as `tbl2`/`tbl`. The brightness formula and the negative-flash condition stay as they are.

Other code has to move with this. The declaration in the scenes header becomes a `shading` return, and the scene dispatcher must now apply the palette, `hue` and brightness to `framepicture()`. `radiaalismear`, `lighttable` and `raycokes` need their new signatures. The benchmarks that used `dbuf`, `dbuf2`, `tbl`, `tbl2`, `xmov` and `ymov` need updating, and no scene may still depend on `opu`, `texture` or `setyvec` being set.

A test should render this scene at a spread of `t` values and compare the picture bytes against the current output. The spread should include t below 2 (brightness 65536), the fade after 2, and the frames that hit the negative flash. The test should also check that the returned palette is `paletti3` and that the brightness matches. A run with different global state left behind beforehand should give the same picture, which shows the scene no longer leaks.